The stores can now live on a PostgreSQL server as well as in SQLite files, but the shared SQL helpers still assume SQLite. Statements such as BEGIN or SET go through the prepare path, which the server will not accept. Transactions open with SQLite's own locking statement. Booleans are bound as booleans, not as the 0/1 the tables hold. Saving many rows costs one round trip per row. SQLite file names can be attached to server errors. The same helpers should run correctly and at reasonable speed on both engines, with no change in behaviour on SQLite.

Right now `run` always goes through `prepare` and `runPrepared`, whether or not it has values. On SQLite that is harmless. The server, though, only prepares queries and row changes, not BEGIN, SET or CREATE, and the new server opening code already relies on `run` to set the search path. When there are no values, I'll execute the text directly on a forward-only `QSqlQuery`. The direct path skips `prepare`, so it has to refuse a closed database itself, which `prepare` probably did before. Failures still go through `fail` with the SQL text and the driver, so messages keep the same shape.

`fail` attaches a file name whenever `concernsTheFile` accepts the native error code. On the server that code is a different kind of code. It could match by accident, and a file name from `fileOf(driver)` means nothing for a server connection. I'll make the file part depend on the driver actually being SQLite, checked through `dbmsType()`. Errors on SQLite are unchanged.

`Transaction` starts with `BEGIN IMMEDIATE`, which is SQLite syntax. What it needs is the store's write lock taken at construction, so that someone else's lock fails before anything is deleted. I'll call `beginWrite` from the engine layer, which chooses the right statement per engine, and update the header comment to describe the intent instead of the SQLite statement. The destructor's plain ROLLBACK stays. It matters more now, because the server refuses every statement after a failed one until the rollback runs, so I'll say that in the comment.

In `runPrepared`, null QStrings already become empty text. Ticks are meant to be stored as 0/1 on every engine. A bool bound through the PostgreSQL driver would likely reach an integer column as a boolean and be rejected, so I'll bind bools as `int`. Callers such as `saveRanges` already convert with `int(r.include)`, but this covers any that don't.

The bigger cost is bulk saving. `saveRanges` prepares one INSERT and runs it once per row, and on a server every statement is a round trip. I'll add `insertRows`, which takes the table, a row width and the rows, and builds multi-row VALUES statements. Each statement stays below the smallest bound-value limit any SQLite build has, so it holds `qMax(1, 999 / width)` rows. Full-size chunks share one statement, prepared lazily on first use. Only a short final chunk gets its own. A width below 1 or an empty row set returns at once. A width over 999 falls back to one row per statement, which is the best that can be done. The values fill the table's columns by position, as the old inserts did. `saveRanges` then builds its row lists, putting shape and lab first for scoped tables, and passes width 10 or 8. The explicit `finish()` goes, since the prepared queries no longer outlive the call. Other callers that insert in a loop still need a look.

Tests should cover:
- `insertRows` with width 10 (99 rows per statement) and row counts of 0, 1, 99, 100 and 199, checking both the stored rows and their order.
- A bound bool that reads back as 0 or 1.
- Empty-string binding that still never gives NULL.
- A SQLite error that still names the file.
- A value-less `run` of a statement such as BEGIN or SET.
- A `Transaction` that fails on a held lock, and one that rolls back when it goes out of scope without commit.